The frame benchmark and `orbitview --headless` take several of the same values, but each program parses them in its own way, so the two can disagree. Today the benchmark refuses `--gpu list`, which the headless run accepts to print the EGL devices. It also words its `--gpu` refusal differently, and its frame-count ceiling differs from the headless one. I want the values both programs read (frame counts, `--fixed-dt`, `--gpu`, and output sizes) to be accepted and refused the same way, with identical one-line messages. I also want `--gpu list` to work in a headless benchmark run, so users find one consistent command line.

The benchmark's options header parses everything itself. A local `count` lambda runs `strtol`, accepts values from a minimum up to 1000000, and on failure says "NAME wants a whole number from MIN". `--fixed-dt` goes through `strtod` and must land in (0, 1]. `--size` uses a local `parseSize` that splits "WxH" and checks each side from 1 to 16384. `--gpu` is just `count` with minimum 0. The headless parser in the app has its own `parseWhole` with a `kMaxFrames` ceiling of 100000000. There, `--gpu` also accepts "list" and is refused with "--gpu wants a device number from 0 or \"list\"". So the two programs drifted apart: the same bad `--gpu -1` gets two different sentences, one program accepts large frame counts that the other refuses, and only one program can list devices.

The cause is plain duplication, so the fix is to put the shared value parsers in one app-level header, probably `app/command_line.h`, and have both parsers call it. I want parsers that write the error message themselves, such as a count parser taking the option name and minimum, a fixed-dt parser, and a gpu parser that sets either the device or a list flag. That way the wording lives in one place. I could instead have the benchmark call the headless parser's helpers directly, but they sit in an anonymous namespace in a .cpp and return bare bools. Each caller would then have to restate the message, and the messages would drift again. The "WxH" size parser moves to the shared header too, renamed so it cannot be confused with the headless run's separate width and height arguments. Those arguments get their own per-value check against a shared maximum output size, and their message is built from that constant.

`BenchOptions` gains a `listGpus` field. The benchmark's `count` lambda keeps its role of narrowing to `int` but now delegates to the shared parser, with a `long` minimum to match. The benchmark's main still needs a look: when `listGpus` is set it should print the devices and run nothing. orbitview is moving to a device-printing helper, and the benchmark should probably call that same helper rather than copy the loop.

Some edge cases need care. "nan" and "1.5" for `--fixed-dt` must be refused by both programs. Non-numeric or negative `--gpu` values must be refused. A fractional frame count like "1.5" must fail on the trailing characters, not be truncated. `--gpu list` without sizes stays valid for headless.

The tests should pin the shared behaviour directly. For each bad value of `--frames`, `--fixed-dt` and `--gpu`, both parsers should fail with byte-identical errors. `--headless --gpu list` in the benchmark should parse and set `listGpus`. The benchmark's existing size tests should follow the renamed size parser. Its `--gpu -1` expectation should change to the device-number wording, and `--frames 1000001` should be refused with "from 1".